When a complete scan finds a volume whose sectors lie somewhere other than simply on the scanned device, such as inside a file of another volume or in sectors now used by others, saving results loses that information. Reloading a results file then misplaces the volume. Results files should keep and restore where each found volume actually lies.

The record header today offers only the fixed stored form: a u32 type followed by the record, with StoreSearchedPartitionInfo and LoadSearchedPartitionInfo. CSearchedPartitionInfo is getting a shared pointer to a CVolumePlacement, which records where a scan found the volume. It does not fit the fixed 104-byte form, and changing that form would break existing results files. So I keep the placement as a separate variable-length blob that sits beside the record. I declare a store function that returns a std::vector (empty when m_pPlacement is null) and a load function that takes a span and returns false, leaving info untouched, when the bytes are not a whole placement. Both should delegate to CVolumePlacement's own Store and Load.

The results-file writer and reader still need a look. The counted-frame helpers are probably where these blobs go, so older files without the frame still load. The fuzzer should check that any placement that loads stores a form that reloads to the same bytes.